The store database load keeps its note of a half-loaded table in a file beside the store database in the service folder. An undo of the wizard removes that folder but keeps the database. After an undo, a table whose load script was cut off can look complete, and a rerun keeps it. A load run from another machine leaves no note here at all. Only one table can be noted at a time, and a failure to write the note is not reported clearly. A cancel during the last table can also show up as a failed registration.

I want a half-loaded table always detected, emptied and loaded again on the next run. A load that cannot record its progress should stop with a clear message. A cancel should stop the load as a cancel.

Today RunScript writes the table's name atomically to PendingTableFile(), which is "<service folder>/<database>.pending-table". It runs the dump script and removes the file only after the script completes. HoldsRows reads PendingTable() and empties that table before trusting its row count. The weakness is where the file lives: an undo removes the service folder while the database survives, so the note disappears and a half-filled table with rows passes as loaded. A load from another machine writes its note on that machine. The fs::remove at the end also throws on errors with no stage to name them, and a failed write surfaces with no stage to name it.

My plan is to move the notes out of the service folder into a state folder, TPendingTables, rooted at StoreLoadStateFolder() or at a new FParams.PendingFolder that tests can point elsewhere. Entries are keyed by driver and database name. For SQLite the key is the full path of the .db3 in the service folder, so two databases that share a name do not collide. Run builds the tracker once. RunScript adds the table inside InStage with a NoteStartStage naming the file, before the first statement runs, and removes it under NoteEndStage. If the note cannot be written, the table stops before its script touches the database, and the user gets a message naming the file plus advice on disk space and folder permissions.

Notes alone cannot cover every case: the other-machine load, and a wizard older than this one whose note the undo already removed. The database itself carries one sure sign. The dump script drops the primary key first and adds it back last. So in HoldsRows, after the existence check, I ask FDb->DumpKeyMissing(ATable). If the key is missing I log the reason, empty the table and return false, whether or not it holds rows. For the same reason, RunScript checks for the key after the script ends, and a script that ends without it throws an explained error. That sends the table through the existing cleanup path, like any other failed script.

Old notes from earlier wizards still matter when the service folder survived. ReadEarlierNote reads the old file once into FEarlierPending. If the file cannot be opened, it logs the failure and carries on, because the primary-key check backs it up. HoldsRows treats that name like a note of this load's. Once that table's script completes, ForgetEarlierNote clears the name and removes the file. It is noexcept and only logs a failed remove, because a stale old note costs at most one reload.

Two cancel fixes go in too. Run calls CheckCancel after the table loop, so a cancel that arrives during the last table stops the load there instead of reaching registration. RegisterStore rethrows EAbort before its generic handler, so a cancel is not explained as a central server failure. The TempFile include goes away because WriteFileAtomically is no longer used here; I should confirm nothing else in this file needs it. The header has to swap PendingTableFile for PendingTables and declare the new private members.

Tests should pin down the following. A table noted by this wizard, and one noted in the old service-folder file, is emptied and reloaded, and afterwards neither note remains. An unwritable note folder fails with the "al anotar que empieza su carga" stage text, leaves the table unrun and triggers no retry. A kept MySQL table without its primary key, whether it holds rows or is empty, is loaded again whole with its key restored. Notes of different databases must stay apart regardless of letter case.